The growth tests for LString and LArray pin down buffer capacity details: how often the buffer grows, and that clear() returns to a capacity of exactly 3. Those are not part of the contract. The tests should check only observable behaviour, so the allocation strategy can change freely.

Today the LString test records cap() before each appendChar and asserts that cap() is at least i. It counts how many times the capacity changes and allows no more than 30 growths. After clear() it expects len() to be 0 and cap() to be 3. The LArray test counts growths in the same way. These checks tie the tests to one growth factor and one shrink-on-clear size. Any change to how buffers are sized would break them even though no caller could tell the difference.

I am dropping every cap() reference and the growth counter from both tests. What stays is the part a user depends on. The terminator or trailing zero must be present after every single append, up to 5000 characters and 3000 elements. The LArray elements must keep their values through all the reallocations. After clear(), LString's data() must read as an empty string, matching the check the test already makes on a fresh string. I am renaming both tests to say "every growth", because that is now their real claim. Other tests probably also read cap() and still need a look.